Some of the source in this file does not match the project's formatter style. An include is out of alphabetical order, a one-statement `if` is split over two lines when it fits on one, and the open-flag `switch` in the `File` constructor packs each case onto a single line. Other files show the same drift. The code should read as if the formatter had just run over it, so that later changes produce clean, behaviour-only diffs. Behaviour must not change.

Right now the file's includes list `signal.h` before `fcntl.h`, which breaks the alphabetical grouping the formatter enforces. In `MatchInDirectory`, the loop body's `if` wraps its assignment to `best` onto a second line even though the whole statement fits within the column limit. In the `File` constructor, the `switch (access)` puts `case FileAccess::Read: flags |= O_RDONLY; break;` and its siblings each on one line, and the formatter's settings put the label, the statement and the `break` on separate lines. Nothing here is a logic problem. The fix is to make the text agree with what the formatter would emit, and the test files have similar reflows for long lines, using ordering, and comment alignment.

I'm running the formatter rather than hand-editing, so the layout comes from the tool's configuration and is less likely to drift back. Hand-tuning these spots, or adding format-off markers to keep the compact case lines, would only preserve the mismatch. I have to check that no token changes. The include reorder is harmless because these headers don't depend on order. The `switch` must keep every flag combination, including `O_CLOEXEC` and the `0666` mode. No new test is needed. The existing suites, such as the file and com tests, should still pass unchanged, and that is what confirms this is purely formatting.